The local-folder transport still reads files through raw POSIX descriptors and builds filesystem paths from URL text as narrow native strings. That ties it to Unix and can garble non-ASCII folder or file names where the native path encoding is not UTF-8. Reading local repository files and resolving file URLs should go through the platform layer and treat URL paths as UTF-8.

Right now the chunked local reader's next_chunk calls ::read on file_.fd(), retries on EINTR itself, and maps errno to a FetchError. ENOENT becomes NotFound and anything else becomes Other. File is moving to an opaque native() handle, so fd() and the unistd include are going away here, as in the video cache, downloads and zip code. I'll call platform::read_some, which returns a byte count or an Error. Retrying on interruption probably happens inside it now; I should confirm that. Every read failure becomes FetchErrorKind::Other. That is a small change, but ENOENT from a read on a file that is already open should rarely if ever happen. A zero count still means end of stream. The while (true) loop no longer repeats, but leaving it in is harmless.

In local_file_url_path, joining std::filesystem::path(*folder) with std::string(rest) reads UTF-8 URL text as native narrow text. I'll build the base through platform::path_of_url_path and the tail through path_from_utf8 from core/path_text.hpp. The tail has already passed validate_relative_path. Tests should cover a non-ASCII file name under a local base resolving to the right file, an empty file giving end of stream immediately, and a file larger than kLocalChunk coming back intact across several chunks.